Zooming in the main window only works with Insert and Delete, and actual pixels only with Ctrl+A. Those keys are unusual, and Insert is missing on many laptop and Mac keyboards. Users expect the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset, while the existing keys keep working.

Right now createViewActions gives each zoom action exactly one shortcut through setShortcut. MenuZoomIn has Insert, MenuZoomOut has Delete, and MenuActualPixels has Ctrl+A. The fix is to keep each of these and add the familiar combinations next to it by switching to setShortcuts with a list. That way anyone used to the current bindings loses nothing. Ctrl+A also stays bound to actual pixels rather than select-all, even though that is not what people expect, because remapping it is a bigger change than this one.

On US layouts, plus needs Shift, so pressing Ctrl and the "=" key usually reports Key_Equal, not Key_Plus. Zoom in therefore needs both Ctrl+Plus and Ctrl+Equal. The keypad plus sends Key_Plus. I should probably also check whether any other action already uses Ctrl+Equal, Ctrl+Minus or Ctrl+0, since a clash makes the shortcut ambiguous and neither action fires. A test should confirm that each action exposes all of its sequences and that triggering each one calls the matching Click handler.